When the serial-number database's last record has no usable serial (no number, or one whose successor falls outside 1..65535), loading quietly keeps whatever next serial the admin window already had. That can hand out a serial twice. Instead, loading should leave no next serial and tell the operator to set one. A file ending in a cut-short record should also be reported in the status line, not silently ignored.

Today `SerialLoad` treats a bad serial field in the last record like a non-hex ID-block byte: `nextSerial` is left empty, the caller keeps its old value, and `StatusText` only lists "serial number" among the unusable values. For ID-block bytes, keeping the old value is harmless. For the serial it is not: the old value is probably 1 or an earlier number already logged, so programming from it can repeat a serial. Separately, the read loop in `ReadSerialRecords` breaks as soon as a read returns fewer bytes than a whole record. Those trailing bytes vanish without a word.

I'll change the header comment so an empty `nextSerial` means "no next serial; the operator must set one". `StatusText` will then give a separate sentence telling the operator to click the next serial number, instead of folding the serial into the unusable list. I'll add `partialTailBytes`, set it from the short read's byte count, and have `StatusText` report it. A clean end of file reads zero bytes, so it stays 0 and adds nothing. Callers of the allocation's `nextSerial()` probably need to handle an empty value now, which still needs a look. Tests should cover a last record at 65535 leaving no next serial, the status sentence, and a file with a truncated tail reporting its byte count.